When the machine sleeps, or the clock is closed and started again later, the clock only skips ahead to the current second and never says what it skipped. Alarms, reminders and actions that fell due meanwhile are silently lost. The clock should learn where it left off, before a sleep or in an earlier run, so the missed interval can be caught up or reported.

Today SecondsTracker::take catches up every second when the gap since the last one is at most kMaxCatchUpSeconds. On a longer forward gap it starts afresh at `now` and dispatches only that second. Nothing keeps the second it left off at, so the session cannot tell which span was skipped. A fresh tracker, for example after a restart, also has no earlier second to continue from. I keep the start-afresh rule, because replaying hours of seconds one by one is wrong. Instead, on a jump take() records the last second taken before it in an optional that is reset at the start of every call, so jumpedFrom() reports the jump once and the catch-up logic decides what to do with the gap. continueFrom() seeds m_last, m_lastLocal and m_started from a saved mark, and lastTaken() lets the session avoid overwriting a second a tick has already taken.

Edge cases. A gap of exactly the limit is still caught up and is not a jump. A backwards step, such as a mark ahead of the clock, is never a jump. continueFrom clears any pending jump. Tests should pin down that a jump is reported only on the take() that sees it, show a restart within a minute catching up its seconds, show a long gap after power-off reporting the mark, and show a set-back clock reporting nothing.